When a resource sync is recognising a very large page, the program cannot stop until that page's item extraction finishes. Closing the program or stopping the worker has to wait through all of it, and on pages with tens of thousands of rows that can take a long time. The extraction needs to notice a stop request while it is running and give up there. When it gives up it should leave no items, so nothing half-recognised from the page gets stored. When no stop is ever requested, the result must be exactly what it is today.

At present, TDocumentParsing::ExtractDocumentItems runs to completion once it starts. The long parts all run without a break. Rank walks every text string for each example path, AssembleDocumentItems goes over every title row, and AttachTabledFieldStrings loops over the titles again. The only interruption today is CountRankingSteps, which throws TRecognitionRefused when the ranking budget runs out. In TResourceSynchronization::ProcessPage the worker calls the extraction directly, so Terminated() is only checked before and after, never during a big page.

I'll give TDocumentParsing a public std::function<bool()> StopCheck and a private LookAtStop that throws TRecognitionStopped once the check holds. It should be a distinct exception rather than a reuse of TRecognitionRefused, because the caller treats a refused page differently from a stopped worker. The check can piggyback on the cadence that already exists. Rank already calls CountRankingSteps every 0x1000 ranked strings, so I'll look at the stop there too. PathProcessed runs between example paths, so it gets a look as well. AssembleDocumentItems and AttachTabledFieldStrings are free functions, so they take the stop as a parameter and check it when the row index has its low twelve bits all set. Checking every row would make the callback cost noticeable. Checking only between fields would not be enough, because a single field's ranking over a huge page is the expensive part.

If the stop hits during extraction, the items vector has to end up empty. AssembleDocumentItems clears it first, so the throw path has to leave it that way, or clear it explicitly. In ProcessPage, StopCheck becomes Terminated(). I also check Terminated() just before extracting, so an already-stopped worker doesn't start at all. On catching the exception I set SyncStatusFailed and return false, which stores nothing, the same as a kill would. The callback is empty by default, so every other caller keeps its current behaviour.

The test builds a page of 20000 table rows with title and author fields plus a tabled field, so that every stage has enough strings to reach a check point. It compares the extraction with a check that never holds against a plain run and expects identical items. It also expects the number of looks to be at least 3·kRows/4096, which shows the checks happen inside the rankings and row loops and not just between fields. Then, for stops at the first look, one third, two thirds and the last look, the test expects TRecognitionStopped, exactly that many looks (so the throw is immediate), and an emptied items vector even though it was pre-filled.